The sorting helpers still lean on the old failure model: the catch-all wrapper around the variant equality test, try/catch around buffer allocation in the merge sort, and the random helper from the shared common header. Those are being retired in favour of variant tests that report failure as a value, with out-of-memory handled once at each operation's boundary. The sorting code should build against that model. A sort must no longer silently give up because copying a large text or array pivot ran out of memory. The ordering and match results must not change.

Today Matches compares two Doubles, Longs or Strings directly and otherwise runs EqualTo inside Attempt, defaulting to true when anything throws. That mixes two kinds of failure: a pair that cannot be compared, and running out of memory. The variant operations now return an outcome, so a failing test is a plain value and I can write EqualTo(a, b).value_or(true). Memory exhaustion is different. It should rise to the operation's boundary, where Guarded turns it into the operation's failure default, the same pattern GetMax and GetSum now use. So Matches stops being noexcept. I need to check every noexcept caller of Matches and make sure each one sits inside a boundary. Order can stay noexcept, because CompareVariants now reports failing tests as values and needs no wrapper. I also want its comment to say that an incomparable pair costs about the same as a comparable one.

MergeSort allocates two std::vector index buffers inside a try/catch and returns false if that fails. I'd rather not catch exceptions inside a noexcept sort at all. One nothrow new of 2*n int64 values, owned by a unique_ptr and split into order and spare, gives the same early return with no handler. With raw pointers, the swap after each merge pass becomes std::swap of the two pointers, and all the size_t casts on indexing go away. The bottom-up merge, the tie rule where the earlier item wins, and the cycle-following permutation keep their logic. One subtlety is that after an odd number of passes, order points into the second half of the block. That is harmless, because the unique_ptr still owns the start.

The bigger change is the pivot in QuickSort. It currently copies the item at hi into a local Variant, and if that copy throws, it returns and leaves the range unsorted. That is both an allocation per partition for text and array items and a silent give-up. Instead I compare against the item where it lies. The question is whether it can move during the partition. The left scan stops at i < j ≤ hi, so it never touches hi. The right scan starts at j = hi and only stops there if Order(pivot, pivot) < 0. That happens only for an item that sorts before itself, which is one that cannot be compared. In that case Exchange(i, j) moves the pivot to i, so I track pivot_at and re-fetch the pointer from items.At(i). Then ++i puts it behind both scans, and later exchanges touch only higher indices. I still need to confirm that At's pointers stay valid across Exchange of other slots, which this relies on.

RandomBetween now lives in platform, so QuickSort and Shuffle call platform::RandomBetween. The includes change to match: frame/common.hpp, frame/failure.hpp and <vector> go, and platform/random.hpp, <memory>, <new> and <utility> come in.

The edge cases I care about are a pivot that is Null, an array or an object without a default value, and ranges of equal items. Small ranges where n is 1 in MergeSort should also still work with the single block.

Tests should pin down several things. QuickSort with an incomparable item chosen as pivot must still terminate and partition correctly, which seeding the generator can force. Sorting texts must give the same order as before. Matches must return true for a pair whose test fails. MergeSort must leave the items untouched when it returns false. The RandomBetween tests move to the platform call, and the CompareVariants cases probably belong with the variant operation tests now.